The tests and support code don't follow the project's formatting rules. System and standard headers are mixed in with third-party ones like gtest and nlohmann/json. Some lines run past the column limit. Concatenated string literals, multi-line lambdas and if/else chains are wrapped by hand in several different styles. Please bring these files in line with the formatter's output so that a format check passes cleanly. This should be purely a layout change, with no change in behaviour.

In the ReportFramer test file, `<gtest/gtest.h>` sits above the standard headers. It needs to move into its own group after `<optional>`, `<random>`, `<string>` and `<vector>` and before the project include. The same regrouping applies to the SerialPort test and to `nlohmann/json.hpp` in the download server. In `frameInChunks`, the chunk-size expression runs past the column limit, so the formatter breaks it after the `=`. The literals `"X{\xC3" "abc:1\n}"` and `"ACK{}A\x90" "CK{}ACK{}"` are written as two adjacent pieces on purpose. The split ends each hex escape, so `\xC3` does not swallow the following `a` and `\x90` does not swallow `C`. I keep the split and let each piece sit on its own line, because merging the pieces would change the bytes under test.

The other files get the same mechanical treatment. Long `timeoutMs` and `framer_.feed` assignments are broken. The content-provider lambdas are re-indented. The single-line if/else option parsing is split, `struct stat before {}` is spaced, and the empty catch is collapsed. None of this touches logic, so the existing tests are the check. They should pass unchanged, and the exact `consumed` count of 7 and the one delivered message in the high-bit test confirm the escape-split literals still hold the same bytes. A format check run over these files should then report no differences.